The editor silently builds without parameter relays and attachments whenever the relay header can't be found. The web UI then loads but never syncs with the processor's parameters. The header should always be required, so a missing relay setup breaks the build instead of shipping a disconnected editor.

Right now the editor header probes for "editor/ParameterRelays.h" with __has_include. It defines TESSAVINE_EDITOR_HAS_RELAYS as 1 or 0 from that result. The relays and parameterAttachments members sit behind that macro, and so do the bodies of createRelays, createParameterAttachments and the withRelayOptions call in the implementation file. If the include path is wrong or the generated header is missing, everything still compiles. The WebBrowserComponent gets no relay options, and the controls are inert with no diagnostic. Probably this guard made sense while the relay code was still being introduced. Now it only hides a misconfiguration.

I'll include the header unconditionally and drop the macro and every guard that uses it, in this header and in the implementation file. I won't keep the macro and add an #error or static_assert, because that keeps a configuration knob nobody should set. Other files may still reference TESSAVINE_EDITOR_HAS_RELAYS, so I need to search the project for it. To test, I'd confirm a build fails when the header is absent. I'd also check that a parameter change made from the web view reaches apvts.